When the server replies with a status other than 200, the failure message should say "The server answered" plus the code, and then a space and the reason phrase only if one was sent. The current one-expression construction is hard to read and fragile to build.

In QtWebClient::finished, a non-200 status builds a WebFailure of kind HttpStatus, carrying the status code and a message. Today the message comes from one concatenation with a conditional inside it. One branch of that conditional is a bare string literal. The other is a std::string built from " " plus text(reason). Mixing a literal and a std::string in a conditional depends on implicit conversion to find a common type. That is easy to misread and probably draws warnings, or worse, depending on what text() returns. It also hides the simple rule that the space appears only with a reason.

I will build the message in a local std::string. It starts with "The server answered" and the code. If the reason is not empty, I append a space and then text(reason). The finished string is moved into the WebFailure. Behaviour should not change: the same kind, the same code, the same text. The connection-error branch after it stays as it is. A test should check two cases. A non-200 reply with a reason phrase gives "The server answered 404 Not Found". A reply with no reason gives exactly "The server answered 404", with no trailing space.